The host can only load and save PNG pictures, so anyone with JPEG, TIFF, WebP, GIF or OpenRaster files has to convert them before use. Loading and saving should take all of these formats. The saved format should follow the path's extension, and the interface comments should say so.

Today the comments on LoadPicture and SavePicture in this class declaration describe a PNG-only host. LoadPicture is said to read a PNG file as a "SINGLE" picture, and SavePicture to write the flattened picture as PNG, with png_io.h as the reference for options. The reader and writer are being generalized behind a picture_files.h interface. The console already switches from the PNG option parsers to ParseLoadOptions/ParseSaveOptions and accepts several format names. Once that happens these comments are wrong, and a reader of the interface would still believe only PNG is supported.

Here I only need to update the two comments. LoadPicture now reads PNG, JPEG, TIFF, WebP, GIF or OpenRaster and points to picture_files.h for formats and options. SavePicture picks its format from the path's extension. The signatures stay as they are. I no longer claim a "SINGLE" or flattened result, because I have not checked how layered OpenRaster or multi-frame files map onto a picture; that still needs a look in the implementation. Tests belong with the loader. They should check a round-trip per extension, that an unknown extension fails, and that options are rejected the same way as before.